The cross-hair test's check of a client rectangle that does not start at the origin is long-winded. It computes two optionals, asserts both, then dereferences them. It should say the same thing more directly. If the plain result is ever missing, the test should fail cleanly instead of writing past a half-checked state. The wider test files are also being tidied at the same time.

The test `XyChartCrossHair` currently calls the function twice with the same chromaticity, 0.3127 and 0.329. One call uses the plain `client` rectangle and the other uses {10, 5, 310, 205}. It runs ASSERT_TRUE on both results, then compares `*moved` with the plain result shifted by 5 rows and 10 columns. That takes four statements and a stray blank line to express one relation. The assertion on `moved` is also redundant: comparing an optional with a `ChartCrossHair` already fails if the optional is empty, as the earlier `kChartAxisEnd` checks in this test rely on.

I will take `plain` through `.value()`, which throws, and so fails the test, if it is empty. Then I compare the moved call with the expected `ChartCrossHair` directly inside a single EXPECT_EQ. What the test pins down stays the same: an offset client rectangle shifts the cross hair by exactly its left and top. The loop over points outside the unit square, which must yield nothing, is unchanged. This matches the tightening of the other test files alongside it.